The plan has two separate ideas of "the same inputs as last time". One is used when deciding which dives in a series are still up to date. The other is used when deciding whether a decompression run can reuse its earlier walk. They compare different things. For example, one ignores the factors' name and the other does not, and they take the surface pressure from different sources. Because of this, a dive can count as fresh in one place and changed in the other. A newly added dive should be computed exactly as the next series computation would compute it, whether the dive before it has figures or not.

Today `SeriesFreshness::Reading` keeps its own copy of what a computation read: the given factors, effort mode, water type, surface pressure, surface interval, the previous dive's tissues and its OTU. `sameInputs` compares these with local helpers. `sameStartingState` looks only at N2, He and CNS, and `sameFactors` only at low and high. `RunStart` holds nearly the same fields, but `RunStart::sameAs` compares them through other helpers. Its `sameTissues` also checks helium, reduction and `reduction_factor`, and its `sameFactors` includes the name. The readers differ as well. `readingOf` takes `dive.surfacePressureBar`, while `DecoRun::startOfWalk` takes `mRawSurface`. The two checks have drifted apart, and each new input would have to be added twice.

I will move these inputs into one value that both structs hold, built by a single `RunInputs::of(dive, previous, given)` and compared by a single `sameAs`. `Reading` then keeps only `previousHasFigures` and `computed` beside it. `RunStart` compares its own tissues and gfs through the shared tissue and factor comparisons. I prefer this to patching one helper to match the other, because patching leaves two lists to drift again. Freshness becomes as strict as the run check, which is probably correct: a difference that changes the run should also make the dive stale. The headers need the new include in place of the diver and Qt includes. The helpers and includes this file no longer uses can go. `previousHasFigures` becomes `previous != nullptr && hasFigures(slot - 1)`, which keeps the first-dive case false as before.

A test should add a dive after a series computed on explicit factors (30/70). It should record the log, the rows, the tissue bytes, the OTU and the start N2 from that addition. It should then recompute the series and require identical output. A second case covers a previous dive that has no figures, with `hasFigures(1)` matching. The tissues graph should also reset for a dive without figures rather than show stale values.